Device orientation is a single app-wide integer that screens set by hand, and it mixes in a stray value of 3. I want each phone window to own its orientation. The navigation should turn the device to the top screen's preferred shape before that screen appears. When the user rotates the device, it should only follow if that screen allows rotation.

Today PhoneWindow connects to DeviceOrientation::current(), a static singleton, and treats orientation as a bare int. sizeForOrientation counts both 3 and landscapeRight as landscape, even though only 1 and 4 are declared. Because the value is global, two windows share one orientation and tests have to reset it by hand. Nothing ties the shape to the screen being shown. My plan is to give each PhoneWindow its own DeviceOrientation member and switch to a typed Orientation enum. I'll add a static PhoneWindow::of that walks up parent widgets, so a ViewController can reach its window's device and apply its preferredOrientation when presented or pushed, before viewWillAppear runs. User rotation goes through rotateDevice, which asks topScreen()->shouldAutorotate().

In the constructor I connect and apply the orientation before the root loads, because a root that asks for its device needs the window already sized. A screen not yet placed in a window gets nullptr, and applying its orientation then does nothing. The tests should cover several things: push and pop resize the window; viewWillAppear already sees the new orientation; a screen that doesn't autorotate ignores rotateDevice, while one that does follows it.